After a screenshot, the bitmap is saved and a converter is launched to produce a PNG. When that converter cannot be found or will not start, the status message gives no reason why no PNG will appear. The user should be told clearly that the bitmap was saved but no PNG will follow. The message should also say why: either no converter was found, or the converter programs it tried could not be started. This lets the user fix the setup instead of waiting for a file that never arrives.

Right now StartConverter loops over ConverterCandidates(programDirectory) and tries launcher.startDetached on each one. It returns a plain bool, and TakeScreenshot passes that bool to ScreenshotSavedText(bitmapPath, converting). The false case can only produce whatever generic text ScreenshotSavedText builds for it, which probably just leaves out the conversion note. Two different failures collapse into that one bool. An empty candidate list means the executable isn't where we look. A non-empty list where every start failed means something is there but won't run. I could widen the bool into an enum, but then the caller has to build the text. Returning a QString is simpler: empty on success, and on failure a ready-made reason. It names ExecutableName() when nothing was found, and lists the joined candidates when none started.

I need to capture the candidate list in a local so it can be checked and joined after the loop, rather than calling ConverterCandidates twice. TakeScreenshot then keeps ScreenshotSavedText(bitmapPath, true) for success, and uses a new formatter for failure that reads "<path> saved; no PNG: <why>". The early return for a failed bitmap save stays as it is. Other callers of StartConverter, if any, and tests that expect a bool need a look. Tests should use a fake ConverterLauncher to cover both failure texts: an empty candidate directory, and every start refused. They should also check that a successful start still produces the normal saved text.